Downloads over an HTTP session are much slower than the network allows. Each time the socket is reported readable, the session takes at most one read piece and then waits for the next poll. That ties throughput to how often the heartbeat fires rather than to how fast bytes arrive, so large replies crawl. When more data is already waiting, the session should drain several pieces in one readable event. The tick should still stay short and bounded, so other work on the same heartbeat is not starved, and parsing, failure and close behaviour stay as they are.

Today OnReadable does everything inline. It sizes m_readBlock to kReadPiece plus two bytes, zeroes it and calls Receive for up to kReadPiece bytes. It passes the bytes to DataProc and, unless m_replyOver is set, appends them to m_receiveBuffer. Then it dispatches to ParseRequest, ReceiveBody or ParseReply. On a parse failure of an unfinished reply it marks the session stopped and over, clears the buffer, closes, and calls RequestFailedProc. It handles one piece per call, so a steady stream is drained at one kReadPiece per poll.

I will move that body, unchanged in meaning, into a protected member ReadOnePiece that works on this instead of the session pointer. OnReadable then calls it in a loop bounded by a new constant, kReadsPerPoll, declared beside kReadPiece. I will not just make kReadPiece larger. That would grow the buffer and every memset, and one poll could still stall on a huge read. A fixed count of ordinary-sized pieces keeps both memory and tick length predictable. A loop until kWouldBlock would have no upper bound on a fast link.

The loop has to stop early in several cases. When m_dataPending is false, nothing more is waiting; I expect Receive or the socket layer keeps this flag current, but I need to confirm that. It also stops when HasSocket is false, because ReadOnePiece can Close on a bad reply, and the failure callback may tear things down. Any failure result from ReadOnePiece is returned at once through QV_RETURN_IF_FAILED, so a parse error ends the loop as before. kWouldBlock still yields 0 from the piece. It should leave m_dataPending clear, but that also needs checking. One case worth a look is m_replyOver: the piece returns 0 there, and the loop may keep feeding later pieces to DataProc while data is pending, just as later polls did before.

Tests should pin down several things. A reply larger than one piece should arrive within fewer polls, with at most kReadsPerPoll pieces per event. The bytes should arrive in order and be intact. The loop should stop after a would-block read, after a close, and on the first parse failure, with RequestFailedProc called exactly once.